Every call into the D2XX layer shares one library-wide lock, so a write waiting on a stalled board holds up calls on every other device and any listing. Waits should stay per device: calls on other handles and listings should go on while one board stalls. A close of the stalled handle should end its pending write at once (FT_OK with the count handed over so far) and then close.

The handle table keeps each OpenDevice by value inside its Slot, and FindDevice hands back a raw pointer into that slot. The pointer stays valid only while the library lock is held. RemoveDevice resets the slot, and a later AddDevice can fill the same slot again. So if I drop the global lock while a call waits on a device, a concurrent FT_Close could destroy the OpenDevice out from under the waiting call. I make the slot hold a std::shared_ptr<OpenDevice> instead. AddDevice takes ownership by move. FindDevice returns a copy of the shared_ptr, so a caller can look the handle up under the lock, release the lock, and keep the device alive for the whole call even if the handle is removed meanwhile. Keeping raw pointers or a unique_ptr would still leave that window open. Holding the global lock through the wait is exactly the behaviour being removed.

Every AddDevice caller now has to build a shared device. Every FindDevice caller has to hold the returned pointer rather than an OpenDevice*. The per-device turn-taking and the close that cuts a write short probably live in OpenDevice or its callers and still need wiring. IsOpenHere now dereferences slot.device, which assumes a used slot never holds null. AddDevice should therefore probably never be given a null device. The generation bump still makes stale handles miss a reused slot. Tests should pin down three things. A write stalled on one board must not block calls on a second handle or a listing. FT_Close during that write must return it with FT_OK and the partial count. The device must stay valid until the write returns.